When carrier detect drops while a send is blocked, the send does not end promptly. The send can be blocked waiting for room in the port's output buffer, with that buffer and the device's queue full and the modem no longer reading. It can also be blocked waiting for its last records to leave when no answers are expected. In both cases it sits there although the call is already gone. The send should end at once instead, with the port's buffer and the device's queue emptied and nothing more reaching the modem. The failure should name the record and the carrier loss, so a hung-up call is reported quickly and accurately.

The dispatcher's event thread in `ComEventThread` already watches the modem lines. When `watchLines` is set, it reads `DeviceModemStatus` at most every 10 ms while input is arriving. When the status differs from `lines`, it folds `ModemEventBits` into the mask and stores the new value. A dropped carrier is therefore noticed there. A send that is blocked, however, is not blocked on that thread. It waits for room in the output buffer or for the output to drain, and something has to wake it. `NotifyOutputRoom` is the wake-up for exactly those waits. As far as I can tell, it fires only when bytes actually leave. If the modem has stopped reading, no bytes leave and no room appears, so the waiter probably stays asleep until some unrelated timeout. The existing `CarrierDetect` tests only cover a drop that the send sees between writes, not one that happens during a wait.

The smallest fix that fits the code is to record when the line status actually changed, and to call `NotifyOutputRoom(r)` after the lines have been examined. A waiter for room or for the last bytes already has to re-check its condition when woken, so it can look at the carrier at the same point and end the send. I prefer this to giving the waits a short polling timeout. Polling would add latency and busy wake-ups to every send. This way the wake-up piggybacks on the 10 ms line check that already exists.

The notification goes out on any line change, not only on RLSD. A waiter woken by a CTS or DSR change simply finds its condition unmet and sleeps again, so over-notifying is harmless. The call sits outside the `portLock` scope, and I want it that way, so the notifier does not nest locks. On the send side I still need to check what happens once the wait ends on a drop. The port's output buffer and the device's queue both have to be purged, otherwise queued bytes would still trickle to the modem. The failure reason also has to carry the record number and `SerialLink::kCarrierDropReason`, the same as the non-waiting path. I will look at how the existing drop path builds that text and reuse it.

The test needs both waits. I will give the fake device a 4096-byte queue, standing in for a UART's few kilobytes. A `SlowLine` peer reads 2000 bytes a second and, after 2000 bytes, clears RLSD and stops reading. Twelve records of 3000 bytes each overfill the buffer and the queue, so a later record is waiting for room when the carrier goes. Three records fit entirely, so the send is waiting on the last drain and the named record should be 3.

In the room case, how many records the kernel's queue takes is not mine to fix. The assertion therefore allows a range: the named record must be greater than 6 and less than the record count.

Beyond that, the test should pin down several things. The send ends without a result. The end comes within 500 ms of the peer's last read. The failure reason ends with " of ", the path and the carrier reason. After the line stops, `OutBuffUsed` is zero and a non-blocking recv on the peer yields nothing. The modem received exactly 2000 bytes, no more.